The service never closes a connection on its own, and it accepts any number of them from the same address. A client that connects and stays silent, opens a plain TCP connection and never starts TLS, or sends one header line after another without ever ending the request, holds its connection indefinitely. Any client can keep opening more. I want idle and unfinished connections closed after a configurable time, set with `--idle-timeout`. I want the number of open connections per client address capped, set with `--max-connections-per-address`. A closed connection should free its place for a new one.

Right now `Service::listen` builds an `HttpFrontend` from the router, hands it the TLS configuration through `sslSetup`, and listens on the IPv4 and IPv6 loopback addresses. Nothing there limits how long a connection may live or how many one peer may hold. A socket that connects and does nothing stays open. So does a plain TCP socket that never sends a ClientHello. A request whose headers never reach the terminating blank line keeps its connection too. None of these costs the client anything, so the service's capacity can be exhausted without a single completed request.

The limits need to apply from the moment a connection is accepted, not only once a request is being parsed. Otherwise the plain socket that never handshakes would escape both the timeout and the count. So I'm moving the TLS setup into the listener itself. The frontend will take a `TlsListener::Limits` carrying `options.idleTimeoutMs` and `options.maxConnectionsPerAddress`, and `listenTls` will take the configuration per address. Enforcing this in the router or per request would be simpler, but it would miss exactly the connections that matter most here. The timeout also can't simply reset on every received byte, because a client dripping a header every 200 ms must still be closed. It has to bound how long a connection may go without a finished request, not just time since the last byte.

Several edge cases matter. A connection that has been answered and kept open for reuse must still be closed once it sits idle, and it counts against the cap while open. The fifth connection from one address should be dropped before its handshake completes, so the client sees the handshake fail. Closing any connection, for whatever reason, must decrement its address's count, or the limit would slowly lock a client out. Since localhost may resolve to ::1, I should confirm the count is kept per peer address across both listeners.

In the tests, the TLS connect code in the malformed-input test becomes a static `connectTls` helper that returns whether the handshake finished. Its wait is 5000 ms instead of the old 10000. The new test starts its own `ServiceProcess` with `--idle-timeout 3` and a cap of 4. It opens a silent TLS socket, a plain socket, a trickling socket fed by a `QTimer`, and a fourth that gets its 401 for `/api/me` and is kept open. It then checks that a fifth handshake fails.

The test also has to pin down recovery. It waits, with a generous timeout, until all four sockets are unconnected, then pauses briefly so the service can process the closes. It then opens four new connections successfully and confirms the fifth is refused again. That shows places are returned and the counting keeps working after the first round.